The UI frame, show/hide and mod threads can deadlock. A thread may hold a context's own lock and wait for the UI tree lock while another thread holds the UI lock and waits for that context. Code holding the UI lock needs to avoid waiting on any context.

Today ui_state_mutex() hands out a bare std::recursive_mutex. Nothing can ask it whether the calling thread holds it. That is why the context code keeps its own bookkeeping (t_call_ui_locks, t_open_holds_own_lock): before blocking on a context, it releases the UI lock as many times as it was taken. The frame's draw_ui and update_navigation_focus simply open a context and wait. I want a single rule instead. Whoever holds the UI lock only tries to take a context's lock and defers the work on failure. Waiting for a context happens only while holding no lock at all.

To make that checkable, I wrap the mutex in a UiLock that counts its depth per thread in a thread_local. lock and try_lock raise the count only after they succeed, and unlock lowers it before releasing. held_by_this_thread() is then true for any nesting depth. The lock stays recursive, so existing lock_guard users still compile. Callers such as ContextId::open, draw_ui and show_context must switch to the try-and-defer path. Tests should cover nested lock/unlock, a failed try_lock leaving the count unchanged, and the count staying per thread.